When documents are joined, the result takes the default tab-stop interval from whichever document has the most text. That moves tabbed text in documents that are already joined. A web view set by one document also carries over to all of them, and in LibreOffice the later documents lose the automatic space between their paragraphs. Each document should keep its own tab positions, and the result should open in print layout when the documents ask for different views.

Right now w:defaultTabStop is one of the layout settings, and the result takes those by the weight of compatibility text, so the largest document decides the interval for everyone. I'm taking it out of that set. ResultIndex will hold defaultTabStop, starting at 720 and set to the first document's value, so nothing already joined moves. A later document with a different interval has to state its stops explicitly in each paragraph that contains a tab, placed after the paragraph's own last stop. A tab-stops pass goes into Stage, and it needs to read units such as "1cm". For the view, Staging records the document's view, with "" standing for none or print. The document that supplies the settings sets index.view. Any later mismatch sets viewsDiffer once and marks settings dirty, and the w:view entries are then stripped.

The tests should check that the web view is gone when only the first document asked for it. The result should keep 720. Paragraphs without a tab, and paragraphs from the first document, should get no added stops. Clearing a stop that the style defines should still be respected.